When a window restricts its top document to a set of origins, a link click or form submission in that document that points at another http(s) site is refused only after the engine has already started the navigation. By then the page has run its beforeunload handlers and lost any fetches or loads under way, even though it stays put. Such link and form departures should be stopped before they disturb the page: no beforeunload, loads carry on. The navigation filter should still see each attempt exactly once, and navigations done by the page's own script may keep today's behaviour.

Today `load_under_rules` compiles the top-document rules and, once the filter is ready, adds it to the view's user content manager, sets `frames_unfiltered_`, and loads the first address. From then on `on_decide_policy` lets any http(s) navigation outside `top_document_origins_` through unasked, so frames of other origins load. A top-document navigation to such an address is stopped by the content rules and reaches the filter through `on_load_failed`. That path is correct as far as the filter goes, but the rules act only after the engine has begun the navigation. The document has already fired beforeunload and dropped its in-flight requests, so a page that merely had a foreign link clicked is left damaged.

The engine-side rules can't run any earlier, so the departure has to be caught inside the page. `catch_departures` installs a page-side script in its own script world. It cancels link activations and form submissions of the top document that go to http(s) addresses outside the origins, in the same frame, when the page's own listeners have left them to their default. It sends the address back as the script message named by `DEPARTURE_MESSAGE`. I register it only when the rules compiled. Without the rules the filter already decides every navigation in `on_decide_policy`, before anything starts, so there is nothing to catch. If `catch_departures` reports false, I keep the rules and warn that links will still unload the page before they are refused.

On the native side I connect `on_departure` to the manager's `script-message-received::` signal with the message name as detail. The handler extracts the address with `departure_address`, parses it, and passes it to `events_.navigation_requested` only if it really leaves the origins. Because the page cancelled the event, no engine navigation follows, so the filter sees the departure here exactly once and never again through `on_load_failed`. Its result is ignored: a filter cannot allow such a navigation anyway.

The check "http(s) and not one of the origins" now lives in two places. So I replace `is_top_document_origin` with `leaves_top_document_origins`, which folds in the scheme test. `on_decide_policy` and `on_departure` then share one definition, and a non-http message such as `javascript:` or `mailto:` is never forwarded. The header comment changes with it.

The new signal handler is bound to `this` on the manager, not the view, so `disconnect_signals` must also disconnect by data on the view's user content manager. Otherwise a late message could reach a destroyed window. The `alive` weak pointer already guards the compile callback itself. The `PageWindowSpec` doc for `top_document_origins` should say that links and forms are cancelled in the page, with no beforeunload and loads kept, and that the filter sees each attempt once either way.

The end-to-end test should start a fetch the server holds open and count beforeunload calls before the attempt to leave. For link and form cases triggered by a real pointer click through XTest, it should check that the fetch completes, that no beforeunload ran, that the filter saw the target once, and that the server never got the request. Script-driven cases such as assigning location still go through the rules and are marked as disturbed, so the test pins down that boundary too.